A small character file can list many parts that each rasterise at the per-part size cap, so drawing it takes gigabytes of memory. The fuzzer has to skip large frames and drawings for this reason. Total raster memory per character should stay within a fixed budget, with such characters drawn coarser rather than refused, so the fuzzer can run without those skips.

Today `partScale` is static. It takes the bucket's scale (bucket / 64) and lowers it only when one part's longest side would pass `kMaxPartPixels`. Nothing limits the sum over all parts. A hundred parts pointing at one huge element each stay under the per-part cap, yet together they make an enormous cache. I want to add up every part's bounds area once, in `parseParts`, and keep it in `m_partsArea`. Then `partScale` becomes a const member: if the area times the squared scale passes `kMaxCharacterPixels`, the scale drops to the square root of the budget over the area. The per-part cap still applies on top of that. Scaling everything uniformly keeps the parts in proportion, which evicting or refusing parts would not. When the area is zero the comparison never fires, so nothing divides by zero.

A test needs to see memory use, so I'm adding a `rasterPixels()` accessor that sums the cached images. The test builds 100 parts of one 8000-unit rect and checks two things: the whole frame is still drawn opaque, and the pixel count stays within a little over the budget. The fuzz harness can then drop its `withinCaps` skips.